At start-up the player reads the whole playlist from the command line or the saved state before the main window is shown. With a long list, nothing appears on screen for a while. The window should appear first and the list should load afterwards. Restoring the last track, auto-play and the playback timer should still wait until the whole list is in.

Today Form_Load calls RunCommandLineOrRestore before ShowAtStart, so the list is read before the window can paint. Swapping the order alone is not enough, because Qt paints later from the event loop. I need a hook on the MainWindow interface that runs work once the window has actually been painted. Its default runs the work at once, and the fake test window can defer it and release it with RunShown. In frmDromel I record the first paintEvent and queue RunAfterShown so it runs after that paint, not inside it. Pending callbacks live in a vector of std::function, which is why this header needs functional and vector.

There are edge cases. A hidden or minimised window may never paint, so in that case the work runs immediately. A mapped window that is fully covered may get no paint, so a one-second singleshot timer also calls RunAfterShown. Whichever fires second finds the vector already emptied, so nothing runs twice. Player needs a pending flag so the list is read exactly once, and Form_Unload finishes any pending start-up so the saved state is whole. Tests should check three things: nothing is loaded and the timer does not start before RunShown; after RunShown the list, the last track and auto-play are in place; and unloading before RunShown still reads and saves the list.